The program has no way to get rows out of a database into a file. The result grid shows them and Report makes a printed report, but a user who wants the data in a spreadsheet or another tool has to copy it by hand. I want an "Export data…" item under Tools, after Report. It should take the current query's result, or the table selected in the tree, and write every row to CSV, CSV with a byte-order mark for spreadsheets, an Excel workbook, or JSON Lines. It needs English and Portuguese text and clear log messages.

The language tables build a UiTexts for English and for Portuguese, filling each caption and message field one by one. Nothing there covers exporting. The window's Tools menu holds Run, Stats, Report and Compact, and AnyClick dispatches rows 1 to 20. The export command itself, ExportCommand, lives in its own source file. This part of the work gives it everything it shows the user in both languages: the menu caption, the save dialog's caption, one filter per format, and the log and question texts. The UiTexts struct gets the matching fields with a comment that says what each placeholder means. I keep the placeholders positional (%1, %2) because the new strings carry a file path and a count or error text, unlike the older "[%s]" templates.

The export runs the statement again instead of dumping the grid, so that it gets every row and not just the ones fetched. That statement might change data, so the user must confirm first, which is what exportRerunQuestion is for. There are also cases with nothing to export: no query has run and no table is selected. exportNothing tells the user how to get one. For the outcome, the log gets exportStarted, exportDone with the row count, exportCancelled, and exportFailed with the error text. The cancelled and failed messages both say no file was written, which holds only if the export writes somewhere temporary and replaces the target at the end. ExportCommand still needs a look to confirm it works that way.

A worksheet cell holds at most 32,767 characters, so the workbook writer has to cut longer text. Reporting every cut cell could flood the log. So exportCut names the row and column of one cut cell, and exportCutMore gives the count of the other cut cells. The Portuguese text writes the limit as 32.767, the local way to group digits.

The file filters list both lower- and upper-case extensions, so existing files with either case show up in the dialog. Two filters are both plain CSV; the second adds a BOM so spreadsheet programs read UTF-8 correctly. The menu item starts with the English text with an ellipsis, matching the English table, and ApplyLanguage sets it from t.mExport. The Portuguese strings that use accented letters or the ellipsis are written as u"" literals; the plain ASCII ones are not.

Beyond this file, the menu action is wired into connectShellSignals, and the export becomes row 21 in AnyClick. gateOf gives row 21 the Wait rule, so any fetch still arriving ends before the connection is reused. UpdateCommands enables the item from a new exportData state. Tests should check that mExport maps to row 21, that the item is part of the language texts, and that switching to Portuguese makes its caption "Exportar dados…".